Amount conversion breaks when the app runs under a German user locale. QApplication takes LC_NUMERIC from the user's environment, and after that, reading "12,5" no longer gives 12.5. FloatToStr and FormatFloat can also produce wrong text. The results of parsing and formatting numbers should depend only on the application's own format settings, never on the process's C locale, so amounts come out the same on every machine.

The conversion code already turns user text into C notation itself. TryStrToFloat builds a digit string, appends 'e' and the exponent, and hands it to std::strtold. toDecimal goes the other way: it prints the value with snprintf "%.*Le" and expects "D.DDDDe+XX" so it can find the 'e' and pull out the digits. Both C calls follow LC_NUMERIC. Under a German locale, strtold probably stops at the '.', and snprintf writes a ',' that the digit loop in toDecimal does not expect. Together that probably explains the broken FloatToStr and FormatFloat output. Forcing setlocale back to "C" would touch process-wide state that other code may rely on, so I'll keep the fix local. For parsing I'll use strtold_l with a "C" LC_NUMERIC locale created once via newlocale and held in a function-local static. For formatting I'll use std::to_chars with scientific format and digits − 1 precision, which never looks at the locale. I'll build the string from the returned end pointer instead of relying on NUL termination. The includes change to match: <charconv>, <clocale> and <locale.h> come in, and <cstdio> is no longer needed.

The test should switch LC_NUMERIC to a German locale, trying a few common names, and skip if none is installed. It should read "12,5", write 84.0336134453537 with FloatToStr, and format 1064.2758620698 with "0.00". It then restores the old locale before the assertions run, so a failure cannot leak the German setting into later tests.